The engine's native finite-domain layer has no entry points for all_distinct/1 or assignment/2, so these constraints cannot go through the fast dispatch path the other globals use. They should propagate natively over the value graph, like relation/3 and minimum/maximum already do.

This header lists one entry point per native constraint family, each with the same signature: the API struct plus state0, state and actions term refs. relation/3 is the last one today. all_distinct/1 and assignment/2 have no declaration, so the predicate table has nothing to point them at, and they miss the dispatch path. I am adding three declarations in the same style, one each for all_distinct, assignment and assignment_helper. Their bodies probably go in a new alldistinct.cpp that works over the value graph. The arities, 1, 2 and 2, belong in the pred_table registration next to relation.

The header itself needs nothing more. Other things have to move with it. The test driver has to post all_distinct with its wider state: entries, two dead counters, flags and dom. Also, the atom-count test will see all_distinct counted twice once it is both a functor and a dispatch key. Tests should check propagation against the existing behaviour and check that load and unload keep atom counts balanced.